Several controller test files each carry their own private copies of two small helpers: one reads the uuid of the open idea, the other reports a track's clips (how many, plus the first clip's file and length). The copies have already drifted, since one skips the no-idea check. Each helper should be defined once and shared by every test.

This header already holds shared inline helpers for the recording tests, such as TakeSignal, and it includes ControllerFixture.h. I am moving the clip-reporting helper here and making it inline, so that each test that includes the header gets one definition without clashing at link time. It now needs Engine/AudioClip.h and Model/Track.h. For the copy to keep, I choose the version that returns an empty result when GetIdea() is null. The other copy called GetTrack on the idea straight away. With the check, a test that runs with no idea open gets count 0 and frames -1 instead of dereferencing a null pointer. TrackClips keeps its defaults, so "no track" still looks like "no clips".

OpenUuid is plain, and its behaviour does not depend on this header, so it goes next to MakeFormat and WriteToneWav in the fixture. There it is declared in the header and defined once in the source. Every test class and anonymous namespace that defined its own copy must drop it. Otherwise the local static member or namespace function would shadow the shared one, or make calls ambiguous. Nothing in the behaviour should change, so the existing tests passing unchanged is the check that matters.